The matcher benchmark reports a single throughput figure for 100 MB of synthetic resume text, and that text is not much like real resumes. About one word in 25 begins a skill name drawn uniformly from the whole taxonomy, so almost every mention is a different, usually obscure product. Real resumes mostly repeat a small set of well-known names. The figure therefore understates what we get on real input, and it mixes two questions into one number. The benchmark should report a realistic case and the current worst case separately, so that each can be tracked on its own.

Today MakeResumeText builds text from a fixed list of everyday resume words and adds line breaks and blank lines. On each word it rolls a percent, and when the roll is under 4 it appends a term picked uniformly from taxonomy.Terms(). BenchMatcher generates 100 MB of this once, times matcher.Find over five runs, and prints one line with milliseconds, MB/s and the count of distinct skills found.

The trouble is the uniform draw. Nearly every mention is a rare product, so the automaton keeps walking into parts of its tables that are not in cache. That workload is worth keeping as a stress case. It is not what resumes look like, though, and the single number invites people to read it as typical throughput. Real resumes mention skills less often, and most of those mentions come from a short list such as Excel, SQL, Java, Python and the Microsoft Office products.

I don't want to swap one distribution for the other. I'll add a `uniform` flag to MakeResumeText. When it is true, the behaviour stays as it is now: roll under 4, uniform term. When it is false, skill mentions fall to a roll under 2, and a second percent roll decides between a fixed list of common names (under 80) and the uniform taxonomy draw (the remaining 20%). Keeping that uniform tail means the realistic text still touches the long tail. The common list is a static array of plain strings, and I index it with random() % std::size. Some of its entries have punctuation (C++, C#, .NET, Node.js, TCP/IP, CI/CD) and some are one or two letters (R, Go). That is useful, because it exercises word-boundary and alias handling. Whether each of those entries actually matches a taxonomy term depends on the taxonomy files, and I still need to check that. Names that don't match just turn into plain text. They add no skills, and the count would not show it.

BenchMatcher then loops over false and true, generates a separate 100 MB text for each, and prints two labelled lines. I'll pad the labels with %-22s and give MB/s a fixed width of %4.0f, though the stress label is 23 characters, so that row sits one column to the right of the other. Building a second 100 MB string costs memory and generation time. Because the loop scopes each text to one iteration, only one of them is alive at a time.

There is no test for the benchmark output itself. What I need to confirm by hand: the uniform row reproduces the old workload, it reports a lower MB/s than the resume-like row, and its distinct-skill count is far higher. The resume-like row should report a modest distinct count, made up of the common names that resolve plus whatever the uniform tail contributes. If that count is unexpectedly small, some common names are not matching and I should look at the list.